The tab strip click tests and the tab manager tests each carry their own copy of the same helpers. Both have a fake clock for the tab manager, an accessor for a tab's fake browser view, a list of tab keys in order, a way to have a page ask for a new window some seconds later, and an event-settling call. The copies can drift apart, and every new tab test would add another. These helpers should live in one shared place that both fixtures use.

Right now TabStripClicks keeps its own `double clock = 100.0`, passes it to `tabs.setClock` in its constructor, and defines `view`, `keys`, `pageOpensWindow` and `settle`. TabManagerTest has word-for-word the same members. The two differ only in how they get the `shell::TabManager`: TabStripClicks takes a reference from `window.tabs()`, while TabManagerTest owns one directly. `pageOpensWindow` depends on the clock, because it moves the clock forward before it emits `newWindowRequested`, so the clock has to travel with the helpers.

I'm moving them into a mixin, `testing_support::TabHelpers`, in `support/tabhelpers.h`. Each fixture inherits it as a protected base next to `::testing::Test` and calls `useTabs(tabs)` where it used to call `setClock`. The helper then holds on to the manager and installs its own clock. I prefer a mixin to a shared gtest base fixture because the two fixtures build their managers so differently: one needs a whole `MainWindow` with a window shown and exposed, the other constructs the manager with a factory, dialogs and a favourites URL. A single base constructor would fit neither well.

One ordering detail matters. `useTabs` has to run in the constructor body, after `tabs` is bound or built, and before `createFirstTab` in TabManagerTest, so that the first tab already reads the injected clock. The helper's clock should still start at 100.0 so the existing timing-based expectations stay the same. The existing tests, unchanged, are the check that `view`, `keys` and `pageOpensWindow` still behave as they did.